When the machine running the radio simulator is busy, its answers to the PC go out late. The simulator then counts the PC's pause from the PC's own last byte and not from the late answer, wrongly drops the next request as stale, and breaks a handshake a real radio would accept. Silence should count from whichever of the two spoke last.

SimRadio keeps m_lastByte, the time of the PC's last byte, and forgets a half-received command once the PC has been silent for longer than kFrameTimeout. A real radio answers at once, so measuring from the PC's byte is enough there. In the simulator the server writes the answer only when it gets scheduled. If that is late, the PC's normal wait after our ACKs already looks like a timeout, and the identification request that follows the handshake gets ignored. I want a small hook, Spoke(at), that SimServer::Send calls after it writes delivered bytes. It raises m_lastByte to the later of the two times with std::max, so an earlier answer time can never move it backwards. I rejected stretching the timeout because it would also weaken the stale-half-command behaviour that is already tested.

The server side has to change too. It writes byte by byte today, so a stall between two bytes could open a gap inside one answer. I'll write all bytes that are due together in a single loop that handles EINTR and short writes. Spoke runs only when there are bytes, and bytes beyond what got written are still logged as lost. The test needs Pc::Now(). It waits half the timeout, calls Spoke only in the late case, then waits three quarters of the timeout. The ident request must be answered only when the radio spoke late; the total wait of 5/4 of the timeout makes it stale otherwise.